In `Regex::parse_brackets`, the bracket parser keeps two variables, `single` and `range_start`, that always get the same byte. This duplicate state invites them drifting apart in a later edit. I want one variable for that byte, and compiled output that stays exactly the same.

While scanning a bracket expression, `parse_brackets` records each single byte twice. It goes into `single`, and into `range_start`, whose comment says the ranges after it share it. Both are written together in the same branch, when a lone byte is added, so they hold the same value. `single` is only read in the SINGLE case, to emit the operand after MATCH_CHAR. I plan to drop `single`, emit `range_start` there, and reword the comment so it says the variable is both the last single byte and where the following ranges start. I am merging the two rather than keeping `single` and deriving `range_start` from it because the range logic already works on `range_start`.

The one thing I still need to confirm is that nothing changes `range_start` while `kind` stays SINGLE. The range handling could write it, for example, or it could be reset before the switch. The comment suggests ranges only extend `range_end`, but I should read that code before relying on it. A test should check that a class holding one byte still compiles to MATCH_CHAR with that byte. It should also check that mixed and ranged classes produce the same output as before.